A run set to stop after N time steps actually takes N+1 steps. Reaching the stop condition is also reported as "Simulation Error:" in a warning popup, though it is simply the normal end of the run. A stop-after-10-steps run should take exactly 10 steps. The end should be stated quietly in the final status text ("Simulation stop condition reached.\nSimulation stopped."), with no warning raised.

Right now a run with StopConditionType set to StopTimeSteps and StopConditionValue set to 10 ends with StepCount at 11. The lower-level step test also counts 101 steps for a limit of 100. So the check that compares the step count to the limit fires one step late, probably because it runs before the increment or uses a strict comparison; I need to look at StopConditionMet. When the loop does end, the stop text goes out through the warning path with a "Simulation Error: " prefix. That makes a planned stop look like a failure. I want the run to take exactly the requested number of steps, and I want the stop message to join the final UpdateText status line. That line starts with "Time ", and the stop text sits on it.

The count change reaches other tests too. The recording test has to expect four frames, not five, and no file for frame index 4. It should also read the stop message from OutputText and confirm that Warnings stays empty. In this loop test I connect to UpdateText and keep the last text. The test waits until that text contains "Simulation stopped.", then checks the full stop phrase, the "Time " prefix, and an empty Warnings list. Pausing after the loop has ended must still return, and Paused must still be set.